The parameter dialog tests that check for leaked fonts and backup files are not trustworthy. After many runs, the test checks that every font handle seen during those runs is no longer valid, but GDI handles get reused. A later object can take an old slot, so the test can fail when nothing leaked. The test also never confirms that a backup file and a font exist while the dialog is open. The failed-start test demands a null font instead of simply no leak. These tests should check actual leaks, under Windows and under Wine.

Right now ManyRunsLeaveNoFilesOrFonts saves spec.font from each of its 12 runs. Afterwards it expects GetObjectType to return 0 for every saved handle, and it expects the backups list to match the starting one. That assumes a freed handle stays dead, but the GDI table recycles slots. Any font, brush or bitmap the system or a later run creates can land on an old handle. Then the check fails even though nothing leaked. On Wine the handle's low word alone finds the object, so reuse is even more likely there. The test also proves nothing about the open state: a dialog that never made a backup or a font would pass.

I'll measure the process's GDI object count instead. GetGuiResources with GR_GDIOBJECTS does that on Windows, but Wine returns 0. So a small helper, gdiobjects, falls back to probing every slot from 1 to 0xffff with GetObjectType and counting the ones that answer. The first dialog run can leave objects the system keeps for dialogs once made, so I take the baseline after run 0, not before the loop. At the end the count must equal that baseline and the backups must equal the starting list. Inside the callback I check that there is exactly one more backup than at the start and that spec.font really is an OBJ_FONT. That proves each run holds both resources while open, whether it closes with idOk or idCancel.

ADialogThatCannotStartCountsAsCancelled currently demands spec.font == nullptr. That ties the test to one way of cleaning up, when the real concern is that no font is leaked. I'll run the failing dialog once to settle any one-time allocations, take the count, reset spec.outcome, and run it again. Then I expect outcome 1 and an unchanged count, with a message naming the lost font. The backups check moves out of this test. The parent handle is a plain HWND of -1, kept in one local so both calls match.

The slot probe is slow-ish at 65535 calls, but it only runs a few times. If some other thread creates GDI objects concurrently the count could drift, so it's probably worth a look whether the test fixture runs anything in the background.